Log lines carry patient identifiers (name, first name, birth date), and they go to a socket in a per-user folder. Today a line is sent even when that folder belongs to someone else or can be written by the group or by other users, and the viewer accepts such a folder too. Lines should go out only when the folder is this user's own and nobody else may write to it. Otherwise they should be dropped, the same as when no viewer is running.

Right now `EnsureSocketFolder` creates `SocketFolder()` with mode 0700 and tolerates `EEXIST`. It then uses `lstat` to accept the folder if it is a directory owned by `getuid()`. The group and other write bits are never looked at, so a folder of our own with mode 0777 or 0770 still passes. Another user could have placed their own socket in such a folder. `Send` does no folder check at all: it only fills `sockaddr_un` from `SocketPath()` and returns early if the path is too long. The sending side probably never calls `EnsureSocketFolder`, because the header says the viewer uses it. So the ownership check does nothing for the process that actually emits the lines.

I'll move the test into one helper in the anonymous namespace. It will require a directory, owned by us, with neither `S_IWGRP` nor `S_IWOTH` set. `EnsureSocketFolder` will use it, and `Send` will call it before copying the path, so a bad folder drops the line silently. I'll also add a public static so callers and tests can ask whether the folder is private, and I'll update the header comments to match.

Keeping `lstat` means a symlinked folder is not counted as a directory, so it fails. Read and exec bits stay allowed, which means 0755 still delivers. Checking on every `Send` costs one `stat` per line, which I accept. Tests should cover 0700 and 0755 being delivered, group-writable and world-writable folders being dropped, a folder owned by another user (this needs root, so skip it otherwise), and a symlinked folder being rejected by both the query and `EnsureSocketFolder`.